Today the document builds and prunes the tree's year and month items itself, through tree handles it keeps. The tree view should instead learn about added and removed fiscal years, and about selection changes, through the normal view update hints, so the document stays free of tree details.

Right now CUpdateHint has kShowRange, kDayChanged, kBuildTree and the book hints. kShowRange only covers "the tree selected something". The document holds m_pTreeView and m_hRootItem, inserts items through InsertTreeItem, and has to clear the root handle after kNewBook and kOpenedBook. That couples the document to one view's internals. Since SetSelection now sends kShowRange itself, I'm rewording that comment to "the selection changed". I'm also adding two kinds, one for a fiscal year that was registered and one for a fiscal year that is about to be removed, each carrying m_nYear. That way the tree can add or drop its own year node, along with the months under it.

I'm giving them values 3 and 4. That keeps the existing values unchanged, in case anything compares against the raw numbers. The removal hint has to go out before the year record disappears, so views can still look it up. The document's year commands, the tree's OnUpdate and the tests all need to follow. A test should check that adding a year sends the added hint to the views with the right year, and that the selection moves as expected. A test should also check that removal is announced before the record is gone.